When a restore is given a metadata file, it starts downloading every pack the file names before the record has been confirmed against the media server, decoded and planned. The planned order is then applied to a fetch already under way. If confirmation fails, or the plan needs only some packs or another order, that early work is wasted. The restore is also harder to follow. Wanted: a restore that fetches nothing until the record is confirmed and its plan is known, with a pack fetcher that simply hands out the packs it is given, once each and in that order.

The fetcher keeps `order_`, a list of positions into `ids_`. It starts as the identity list, and `reorder` can rewrite it at any time. Under the lock, `reorder` marks the first `next_fetch_` entries as begun and truncates `order_` there. It then appends each position from the new order that is in range and not yet begun, and wakes both condition variables, because fewer packs may be left than the waiters expect. `fetch` takes `order_[next_fetch_++]`, and `next` counts `handed_` against `order_.size()`. All of this exists only because the restore builds a fetcher from the metadata file's pack list right after reading it. That happens before `confirm_record`, before decoding and before planning, and the fetcher is steered later.

I want fetching to begin only once the restore knows which packs it needs and in what order. The caller can then build the fetcher with `ids` already in the planned order, probably from `balanced_order`. That makes `order_` redundant: a position is just `next_fetch_`, and both termination checks compare against `ids_.size()`. I would rather delete `reorder` than keep it unused. The restore also has to change. The early `started` fetcher and its condition on `-f`, `-E` and a non-empty pack list go away, and `workers_for` moves down beside the progress setup, where the fetchers are made. Any later code that uses `started` or calls `reorder` needs a look so it builds a fresh fetcher instead. The metadata file is then read once into its payload for `confirm_record` and a decoded record, and that record is moved out.

Edge cases stay as they are. With empty `ids`, `fetchers` is zero and `slots_` is still at least 1, and `next` returns false at once because `handed_` equals `ids_.size()`. Without `reorder` there is no shrinking target, so the extra wake-ups it needed are no longer required. `stop` and the failure path keep their own notifications.

The reorder test and the header comment's mention of an order given after fetching has begun both go. The remaining tests should still show every pack handed out exactly once, in the order of `ids`, with failures reaching every worker.